When the header's oldest interesting transaction is garbled to a value past the last transaction, the raw reader treats every transaction below it as committed. The versions left by rolled-back work then count as live data. The reader should not trust such a header value. It should report it as a problem and read the rows as the engine does.

Today TTransactionStates takes oldest_ and last_ straight from the file header. Everything below oldest_ counts as committed without the TIP being consulted. If the header is damaged so that oldest_ lies beyond last_, a transaction the TIP marks dead, active or limbo falls under that threshold and is read as committed. Its versions then win over the committed ones beneath them. The fix is to check oldest_ against last_ + 1 in the constructor. If it is past that, I record a problem with page 0 and a message that gives both numbers, and I reset oldest_ to 0. With oldest_ at 0, nothing is assumed committed and the TIP alone decides. I keep the existing check on the TIP count, which only looks at last_.

An oldest equal to last_ + 1 is still legitimate, so only values strictly above it are rejected. The test suite gains a case that writes 0x7FFFFFF0 into the header at offset 28, on top of the dead rolled-back transaction. It expects the same rows and record numbers the engine reports.